When the whitening tool is on, the spectrum analysis does not recognise all of the whitened band as noise. Between two flat stretches at the whitened level there are often short patches that stand a little higher, where the held maxima of the trace were higher before whitening. These patches are read as tone or ordinary noise bins, which skews the noise level and the tone fits. Separately, a tone next to the DC bin is rejected whenever it is larger than DC. Both should be fixed so that randomized stacks give the right readouts and are not marked N/A without need.

Right now `Bins::whiten` walks the magnitudes and looks for runs of at least `kFlatRun` bins with one positive, finite value. Each such run becomes `kWhitened`: its `passed_` goes to zero, its power is added to `whitened_`, and `whitenedBins_` and `filtered_` are updated. Anything outside a run is left as an ordinary bin. The whitening does not flatten a band perfectly, though. Where the held maxima stood higher before whitening, a few bins stay above the flat level and split one band into several runs at the same value. The analysis then treats those leftover bins as noise or tone content. They carry no tone. They only mark where the whitening did not reach all the way.

So I want to fill the gap between two runs, but only when it clearly belongs to the band. The previous qualifying run must have exactly the same magnitude. The gap, measured as `k - lastEnd`, must be at most `2 * (lobe + kWidestLobe)`, which is about a main lobe or two. Every bin from `lastEnd` up to `k` must be no lower than the run value, since a gap that dips below the flat level is a different thing. Neither run may come within one bin of the fundamental's main lobe, which is `peak ± (lobe + 1)`. Otherwise a fundamental sitting inside a whitened region could be swallowed as noise. When all of this holds, whitening starts at `lastEnd + 1` and not at `k`. I record `lastStart`, `lastEnd` and `last` for every qualifying run, whatever its value, so each gap is judged only against the run just before it.

The other way to do this would be to loosen the single-run test, for example by allowing a tolerance on equal magnitudes. That would bring in genuinely sloped noise and low tones across the whole spectrum. The gap rule stays tied to exact flat runs that already prove whitening happened there. I am moving the per-bin bookkeeping into a `whitenBin` helper so the run bins and the gap bins are counted the same way. `whitenedBins_` stays correct because a gap bin lies outside any run and is only visited once. A gap bin that the band filter had marked `kStopped` would now become `kWhitened`. That still needs a look, but within the whitening band it seems harmless.

To make this work, `Bins` needs the peak bin and the lobe width. In `AnalyseSpectrum` I have to compute `L = max(window.lobe, 1)` before building `Bins` and pass `peakBin` and `L` along. The later checks and the use of `H` stay the same. The first run has `lastEnd = -1`, and the `lastEnd >= 0` guard covers that case before `clearOf` on the sentinel could matter.

The second fix is in placing a tone beside its host. `told` requires `p->a2 < host.a2`. That is reasonable for a tone beside the fundamental, but when the host is DC there may be almost nothing at DC. A real nearby tone larger than the DC bin is then thrown away. With `dc` true I will skip the size test and keep the misfit bound. The `inside` test already uses `kOffPlace` for DC, so that needs no change.

For tests, the randomized stack harness should cover whitening bands broken into several runs, with the fundamental both inside and outside the band. It should check that readouts are within tolerance and not needlessly N/A. The mix should also include spurs near DC that are louder than DC. A focused case is also worth adding: two equal runs with a raised gap, confirmed to be whitened when clear of the peak and left alone when a run touches the main lobe.